When a file's thumbnail finishes, the grid repaints only if that file's own cell is in view. A row header that shows its group's first file as a picture therefore keeps a stale or blank picture once the user scrolls sideways so that file's column is off screen. The header should repaint as soon as that file's thumbnail is ready, and a finished thumbnail for any other member that is out of view should still cause no repaint. The existing paint-counting test also needs to stay reliable on a slow or busy machine.

The rule for a finished thumbnail is spelled out in the existing test's comment: the grid repaints only when the group's row is in view and the item's column is in view. That fits file cells, but it leaves out the row header. In RowHeaderMode 0 the header draws its group's first active item, which `TScanDrawGrid::GetFirstActiveItem` picks. Once the grid scrolls right, that item's column has gone, so the check drops the message and the header never picks up the new picture. The fix is in the grid's thumbnail-ready handling. It should ask, as its own check, whether the item is the picture of a visible row header. This file only needs the test that pins that down.

I want one test for both sides of the rule. It uses IdenticalCrc with a single group of 12 files, confirms RowHeaderMode is 0, scrolls to column 8 and asserts LeftCol is past 2, so items 0 and 1 are both out of view. A ready message for item 0, the header's picture, must paint. One for item 1 must not. The second check is what stops the fix from turning into a blanket repaint on every message.

Counting paints is fragile. The current test keeps a paintsAfter lambda with its own quiet-spell loop: 50 ms pumps, until 150 ms pass with no paint, capped at 5000 ms. Copying that into a second test would be poor, so TPaintCounter moves out of this file's anonymous namespace into the shared test header. The settling becomes a Settle method on the counter. It pumps 100 ms at a time until one pass has no paint, for at most 50 rounds, because a loaded machine paints late. The post-and-count step becomes a shared PaintsAfterThumbnail(grid, counter, item). Both tests then call it through a one-line lambda.

The other source of noise is real thumbnail work. Extraction, or a retry after it fails, can repaint the grid in the middle of a count, and then a zero that should hold would fail. So both tests first mark every file as having no thumbnail by setting ThumbnailState to 2 in its DisplayInfo, which a shared WithoutThumbnails does. Nothing of their own should then ask for work that repaints. Items with no DisplayInfo are skipped.

Edge cases to keep in mind for the handler: the header's item has to be looked up at the moment the message arrives. The first active item can change as files are deselected or removed, and the existing test already checks that the group's row is "found now" rather than cached. Modes other than 0 don't show a header picture and should not gain repaints, though this test only covers mode 0.